The group sequence-bonus test reads the emptied group's objectUID after that group is destroyed. That reads freed memory, so the check can pass or fail by chance. The test should only touch objects that are still alive, and its player should be set up as simply as the bonus check needs.

In TheSequenceBonusPaysForFourOrMoreKillsInOrder, every member is killed in kill order and frames run. The test then calls first.lookupObject(g->objectUID) to confirm that the emptied group is gone. If the group really is gone, g is a dangling pointer and reading objectUID through it is undefined behaviour. A sanitizer would flag it, and a plain run may give any answer. The fix is to copy the id into a local right after the setup frame, before any kill, and look that value up at the end. Several other fixtures have the same pattern and need the same treatment.

The addPlayer helper also does more than the test needs. It builds the player inside onServer, registers it with server.registerObject(p, 0), and then adds it to the server's players list. The bonus is the server's decision, so the player only has to sit in that list to be counted. Registering it as an object is probably unneeded, and it may tie the player's lifetime to object management, while the test keeps reading player->numBonuses and bonusType. That registration still needs a look. I will create the player and add it to rootOf(server).players directly. The test should still pin down that the group id no longer resolves and that the bonus count and type match each case.